The recipe cards in the map's shop show only the rating stars, the price and the sold stamp. Nothing on a card says which recipe it sells, so players pay for a recipe without knowing what they are getting. Each card should show the recipe's name near its top and a picture of its pizza. The pizza should keep its proportions and fit between the name and the price line. The picture should be the one the game uses for a pizza of that size. If no picture exists for a recipe, the card should still show the name and nothing should break.

Right now DrawShop lays out the recipe cards itself. For each card k it draws the stars along the bottom edge from the recipe's value, and it puts IMAGE_SOLD over the card when player->recipes[k] is non-zero. The card never draws the recipe's name or its pizza, so the shop gives players no idea what they are buying. I want the card contents to be drawn by their own method, and I want DrawShop to call it just before the sold stamp. That way the stamp still lands on top of the pizza.

The pizza pictures already exist in the play model. BoardModel keeps PizzaImages, indexed by dish size, and DishTypes, which hold each dish's sizeX and sizeY. Covering sizes 2 to 5 on each axis gives four by four entries, so the index is (sizeX - 2) * 4 + (sizeY - 2). I would rather use those pictures than add a new image per recipe. The shop then shows the same pizza the player will later cook. I still need to check that this indexing matches how the model fills PizzaImages.

The map may run when no board model exists, so RecipePicture has to return null whenever PlayModel(app) is null. It also returns null when k is outside DishTypes, or when either size is outside 2 to 5. The name still has to be drawn in that case. It comes from app->Text(89 + k), and I assume those text entries line up with recipe indices; that needs checking against the text table. I draw the name centred with DrawJustifiedString in FONT_SIMPLE, using the dark green ink (13, 94, 36) that the other text on light boards uses.

The placement lives in RecipeCardPicture so a test can ask where the pizza goes without drawing anything. The box for the picture sits 4 pixels in from each side. Vertically it starts kCardNameRoom below the card's top and stops kCardPriceRoom short of its bottom. Inside that box the pizza is scaled by the smaller of the width and height ratios, which keeps its proportions, and then centred. A picture that is missing or has zero width or height gives an empty rectangle at the card's origin, so nothing is drawn. I keep the three layout numbers as public constants in the header so tests can use them. These are kCardNameRoom (18), kCardPriceRoom (15) and kCardNameBaseline (15).

A test should check a few things. The pizza rectangle has to lie inside the card, between kCardNameRoom and card.h - kCardPriceRoom. Its aspect ratio has to match the source picture, within rounding. With no model, or with an out-of-range k, the rectangle has to be empty. Since both the name and the picture are drawn on the card, the test should also check that the name's baseline sits above the top of the pizza box.